Each test seam arms failures in its own way. The printing layer has FailAllocation(n), the toolbox has three separate countdown setters, and plist uses a budget. Tests need one consistent way to say "make the nth call of this kind fail, once or from then on." The Prologue test should use that uniform form for allocation failures.

In this Prologue test, tarvell::printing::FailAllocation(1) makes the next allocation fail, so Prologue returns kPMInvalidPDEContext. Afterwards FailAllocation(0) disarms it before the test checks that no context remains and no resource map is left open. The printing module keeps its own atomic countdown behind this call. Toolbox keeps three int countdowns, and plist keeps an optional budget whose "after k" counting differs from "the nth fails". Each seam keeps its own semantics and name, so tests and shared fixtures like DriverTest mix styles.

I'm moving each module onto a shared FaultPoint armed through one overloaded tarvell::testing::FailNext(call, n, how). The call enums (printing::Call::kAllocate and the others) pick the seam. Here the translation is one-to-one: n=1 with the default kOnce matches the old "next allocation fails", and 0 disarms. The expectations after the call stay as they are, so the test should still show that a failed first allocation leaves no context and no open resource maps. The header has to include the fault-injection header so the overload is visible here.